When a pass of the audio thread finds the play position exactly where the previous pass left it, the stream treats that as a whole loop played. It renders and records the entire loop again, overwriting sound not yet heard. This happens after a start that rendered ahead (switching from another output), and with sound servers that take audio in chunks longer than a pass, or that stall. The riff then jumps ahead by a loop nobody heard. A pass that finds the device has played nothing should render and record nothing. Only the silence a fresh start leaves should be refilled whole.

Today FillBuffer reads the play position, makes it even, and computes count as play minus writePos, wrapping by kLoopBytes when play is not ahead. When play equals writePos, that expression gives a full kLoopBytes. The pass locks, calls the callback over the whole loop, commits and moves writePos round to where it was. Right after Start with silence in the loop, that is correct: all of it is due. After a start that rendered ahead, or after any earlier pass, that same span is sound already rendered and not yet played. Refilling it throws that sound away, and the callback advances the riff and the recorder by a loop's worth nobody hears. The test table encodes this: "equal mid-buffer" at 4096 expects two regions summing to the full loop.

The position alone cannot tell "nothing played" from "exactly a loop played". So I need to remember what the loop holds. I will keep a flag, loopFull, on the stream. Start sets it when the render-ahead callback fills the first region. Each completed pass sets it. Reset clears it. FillBuffer then returns early, doing no lock, when play equals writePos and loopFull is set. Guessing from elapsed time instead would be fragile with servers that deliver in large chunks. Start writes the flag before the thread runs, and StopKeepingUnheard reads it after EndThread, so a plain bool seems enough. The early return still has to honour a stop request, so the stop acknowledgement from the end of a pass and from the lost-device branch moves into one AnswerStop helper that every exit after the loop-buffer check calls.

StopKeepingUnheard has the mirror problem. With play equal to writePos it computes bytes as a whole loop. Before any pass has filled the loop that is only silence, so it should copy nothing unless loopFull is set.

On edge cases: "equal at 0" with no prior pass must still refill the whole loop, because the flag is false then. Unreadable and out-of-range positions still map to 0. An odd position is still taken down to its sample. If the server truly played exactly one loop between passes, it now looks like nothing played and that pass is skipped. I accept that, because the pass interval is much shorter than the loop.

The tests need care where they leaned on the old behaviour. In the table test, an expectation of no regions means checking that no kLock event happens after the events recorded before the pass. The follow-up pass that checks where the next write starts can no longer reuse writePos as the position, because that would now render nothing. It moves two bytes past it instead. StopWhileTheThreadSleepsWaitsForOneLastPass and BufferThatNeverComesBackNeitherHangsStopNorSpins fixed the position at 0. After the first pass every later pass would then render nothing, so they probably no longer see the buffer work they wait on. Switching them to FakePositionMode::kRealTime keeps the device moving. The synth panel recording test also assumed every pass renders the whole loop. It now has to advance the fake position by half a loop per pass and compare half-loop chunks.

A new test should pin the render-ahead case. Start with renderAhead in manual thread mode and check the callback ran once. A pass at position 0 must leave the regions empty. A pass at 1764 must render exactly {0, 1764}. That shows a rendered-ahead loop survives a pass that finds nothing played, and that rendering then resumes from the right place.